Two test sources each carry their own identical copy of the helper that asks the system for an unused loopback TCP port. The duplication means any fix to one copy can be missed in the other. Tests should share a single definition of this helper.

Right now this test file defines freeTcpPort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, reads back the port the system assigned via getsockname, closes the socket, and returns the port. A header used by other tests holds an inline copy with the same body. Two copies invite drift, and they could clash if one translation unit ever saw both. I am moving the helper into one shared header, freeport.h, and including it from both places. I prefer that to leaving one copy in the register-map header and pulling that header in here, because the port helper has nothing to do with register maps.

The behaviour stays exactly as it is. That includes the known gap: the port is only free at the moment it is handed out. Any socket includes this file needed only for this helper can probably go, but each remaining use should be checked first. Callers still call freeTcpPort by the same name. Building and running the existing tests that use it is enough to show nothing broke.